On the shopping cart page the user can switch product pictures on, but the Project menu entries for editing the pictures and the picture pop-up options still stay unusable, so those editors cannot be reached at all. They should open from the menu. They should also open from a right-click on the cart page, which should offer the same Project menu. The entries should be enabled only while the project shows product pictures, and they should follow that setting as it is loaded or changed. Whatever those editors change should be reflected in the generation page's folder list.

Right now the menu actions that lead to the secondary editors are created in CrearAcciones. The comment above them says their editors will open from the pages that hold their settings, and that until then the entries stay unusable. Nothing connects mnuImagenes_ or mnuPopup_ to anything. The cart page is built with only the project and the tab widget. Its one wiring in CrearPaginas is imagenCambiada, which goes straight to PaginaGenerar::MostrarCarpetas. So the user can turn pictures on, but the editors for them cannot be reached.

I want the cart page to own the two editors, so it grows AbrirImagenes and AbrirOpciones slots, and the main window connects the menu actions' triggered signals to them. The editors are dialogs. The page therefore needs the dialog service from the environment, and I pass entorno_.dialogos into the PaginaCarrito constructor, the way PaginaInicio and PaginaGenerar already receive entorno_. One alternative is to open the dialogs from frmPrincipal itself. That would put cart knowledge in the main window, though, while the page already knows the picture settings and can emit its own change signals afterwards.

Enabling is a separate concern from opening, so it goes in a small MostrarHabilitados. It sets both actions enabled exactly when p_.productosImagen equals 1, and MostrarProyecto calls it after the pages refresh, so a freshly loaded or new project starts in the right state. The picture checkbox on the cart page can flip the setting at any time. Because of that, imagenCambiada now goes to a lambda that calls MostrarHabilitados and then MostrarCarpetas, instead of only reaching the generation page. The pop-up options dialog can change what the generation page lists without touching the on/off switch, so the page emits a separate opcionesImagenCambiadas, and that signal only refreshes the folders. I rewrite the comment over the actions to say they follow the settings through MostrarHabilitados. For now MostrarHabilitados covers only the two picture entries. The stylesheet, hidden fields and CGI entries still need their own pages wired up before they can join it.

For the right-click, I would rather not duplicate the menu inside the page. The page emits menuPedido with a global position, and the main window pops up its existing Project menu there. That needs a stored pointer, so I keep menuProyecto_ when the menu is built in CrearMenus. The entries' enabled state then matches the menu bar for free.

There are a few edge cases. productosImagen is compared to 1 exactly, so any other value leaves the entries disabled. MostrarHabilitados must run after the project data is loaded, not before, or the first view would be stale. If the enable logic ever moved into the cart page, the menu would drift from the model, which is another reason to keep it in one function. The header needs the MostrarHabilitados declaration and the menuProyecto_ member. The PaginaCarrito constructor and its new signals and slots change in that class.

A new "Carrito" class is registered in the UI test runner, with a CrearPruebaCarrito factory. It should pin down that both entries are disabled when pictures are off and enabled after toggling pictures on, that triggering each action opens the matching dialog through the dialog service, and that a changed option refreshes the generation page's folders. A context-menu request should pop up the Project menu.